The editor window and the browser window each carry their own private helper for reading strings the embedded browser hands back and freeing them, and the two differ in behaviour. I want one shared way to read those strings, so both windows handle failure and freeing the same way.

In this editor file, an anonymous-namespace template ReadBrowserString calls a getter on event arguments. It converts the returned LPWSTR with FromWide, falling back to an empty string when the call failed or the text is null. It always calls CoTaskMemFree and returns whether the call succeeded. The browser form has its own TakeBrowserString, plus hand-written FAILED checks around get_Uri and get_DocumentTitle. So there are two copies of the same allocate-and-free logic. I am moving the template into a shared header, BrowserString.h, and including it here. The template already takes any object and member getter, so it serves ICoreWebView2 and the new-window args as well as the editor's event args. That makes it a better base than the narrower TakeBrowserString.

In this file the call sites stay as they are. Only the definition leaves, so the include has to supply the same name and signature. One behaviour is worth a test: on failure the value must come out empty and the function must return false. TitleChanged relies on that to bail out, while TakeNewWindowRequest ignores the result and returns the empty string. A null text on success should give an empty string and true. Separately, StartsWithAscii is moving into the shared string utilities next to EndsWithAscii. That change is unrelated but is tidied up alongside.